The tools code passes a bare 0 as the line argument to the unit's Guard, Fail and Send calls in the regex match, replace-all and sort-failure paths. Nothing at those call sites says what that 0 means: for a stamped unit the location shows the stamp, not a line. The intent should be readable at each call, and one shared definition should carry it rather than scattered literals.

In HvStcTools_Match, HvStcTools_ReplaceAll and HvStcTools_SortFailed, every call to k_unit.Guard, k_unit.Fail and k_unit.Send passes k_system, then a literal 0, then a message or error number. That 0 is the line argument. For a unit built with a stamp, the location shows the stamp and never a line, so 0 is only a placeholder. Read cold, it looks like a real line number or a forgotten value. I am adding a named constant, HvStcUnit::k_stamped, equal to 0, to HvStcUnit itself, next to the constructor that takes the stamp. That way the meaning sits with the class that interprets it, and every caller refers to the same name.

A constant local to this file would also work. But other files probably call the unit the same way, and defining it per file invites drift. The value stays 0, so behaviour does not change. Guard still wraps the regcomp/regexec body, a bad pattern still fails with k_badRegularExpression, an empty search text still fails with k_emptyTextToReplace, and SortFailed still sends and then throws HvStc_e_errorRaised. Any other places that pass a bare 0 as the line probably deserve the same look. Existing tests on these error paths should pass untouched. At most, a test can confirm that the reported location of a stamped unit is unchanged.